The speech session header defines DbLiveRecordSink inline, right next to the abstract LiveRecordSink interface. That adapter wraps db::LiveRecords. The header's own comments say the speech library does not link the database and that tests supply their own sink. Even so, everything that includes the session header also gets the database adapter and its dependency on db::LiveRecords. The adapter should live in its own speech header, so the session interface carries only the interface. The API side should still be able to use the same adapter.

Today the session header holds both the pure-virtual LiveRecordSink, with its open, save_sentence and add_duration methods, and a final DbLiveRecordSink. That class keeps a db::LiveRecords reference and forwards each call to records_.open, records_.save_sentence and records_.add_duration. The comment above LiveRecordSink says the speech library does not link the database. Having a concrete db-backed class in the same header works against that, because every consumer, including tests with their own sinks, sees the adapter. I want the interface header to describe only the contract and keep the db binding out of it.

I'll move DbLiveRecordSink unchanged into speech/db_record_sink.h and delete it here. The session header probably still needs the db types LiveRecordStart and LiveSentence for the interface signatures, so I won't touch its includes without checking. I'll update the two comments that say "below" so they point to db_record_sink.h instead. I could make the adapter a free function or a template on the records type, but the class is trivial and callers already construct it by name. Moving it keeps the call sites the same apart from an include.

Beyond this header, the new header has to include this one and the db records header. API code that builds DbLiveRecordSink will need the new include, and I should search for every user. If build targets list headers, those lists need updating too. There is no behaviour change. The test that matters is that the API target still compiles, and that a speech-only test using a fake LiveRecordSink builds without pulling in the adapter. A small forwarding test on the moved class would also confirm each method still reaches the matching LiveRecords call.